The settings page has three faults. When the settings file is found unusable at start (too large, partly garbled, or not readable at all), it is moved aside, but the page never tells the user this or says where the old file is. The lights fields take whatever follows "LED_DIM=" or "LED_LOW=" in a reply, so a chained command or a reply that is not a number can put junk or out-of-range text in them. The RSSI row on a Kalo can show the recorder's transmit power as if it were signal strength. Users should see accurate settings and an honest note about their file.

Today the page's store notice probably knows only one case: a store that cannot be written, with the line "Settings can't be saved. Changes last until the app quits." The preference store can already tell at start that the file was unusable and keep it under another name. That fact never reaches the page, so the user loses their settings and gets no word about it. I want the page to read this from the store it is given. It should say which of the three cases happened and name the kept path in native separators. The notice has to stay for the whole run, not only until the next event loop pass. When the store later also fails to write, the unwritable line goes on a second line below the set-aside sentence. It must not replace it.

The three wordings differ on purpose. A file that is too large, or one where nothing parses, means the app started on default settings. A partly garbled file means it started on the settings that could be read. The suffix also differs: ".toolarge" for size and ".unreadable" for parse failures. A good file must give no notice and an empty kept path. I will test this as one data-driven case. Each row writes the bytes into a temporary directory and opens the store the checked way. It then compares the kept path with the file path plus the suffix and reads the notice twice, once before processEvents and once after. For the combined case I delete the file and create a directory at the same path so writing fails, change a setting, and check that both lines appear.

For the lights fields, I think the reply handler probably copies the text after the key straight into ledDimString and ledPercent. Under the intended rule, only a plain number goes in: dim up to 65535 and brightness up to 100. Anything else leaves the previous value as it is. I prefer this over trimming at the first separator. Trimming would still accept "LED_LOW=.ED_LOW=50" in some form, and it would not catch values out of range. The table test with a fake session pins this down. After seeding dim 12 and brightness 40, the rows check a plain number, a whole chain arriving as one reply, 70000, 150, text, and 60.

A second check uses the simulated recorder. It sends four framed commands in one manual write and confirms the recorder answers each one. The page should end with dim 12345 and brightness 20, and commandResultText should read "LED_LOW=20". That proves separate replies are handled one at a time and the fields follow the last valid one.

For RSSI, the simulated Kalo reports its transmit power (4 dBm) at connect. I suspect that value currently reaches the RSSI row. The row should show the service's start value, which the test expects as "100 dBm", until a real strength reading arrives. After a DeviceStatusPoller tick, the shown value should be near the recorder's -61. I allow a range of -63 to -59 because the simulation may add jitter. The fix probably lives in the service or the model, not the page, so I still need to check where that value is stored.

Other tests change alongside this. GUI snapshots gain an extra column for a set-aside store and long text shown whole, so the QML for the notice has to lay out a multi-line message. I also need to confirm that the checked open is the path the app itself uses at startup.